Many forms repeat the same boilerplate to open a query and throw ErroExecucao on failure, and to fill a combo box from a query column and then leave it blank. The copies drift apart and clutter the code. Each form should use the shared helpers instead, with the same behaviour.

In MostraRegistro I declare a Recordset, call rs.abre with a SELECT * built from NomeSql(tabela) and MontaCondicao(chave), and on failure throw ErroExecucao with rs.erro().numero and rs.erro().descricao. That is the same open-or-throw pattern LeConsulta already handles, and other forms such as FrmTbConta already use LeConsulta. So I replace the hand-written block with a single LeConsulta call and leave the query text as it is. The rest of the function, the vazio() check and what follows, stays as it is. I am relying on LeConsulta throwing the same ErroExecucao with the same number and description. I should confirm that in its definition before treating the two as equivalent.

This is part of a wider sweep. The combo-filling forms move to a shared PreencheCombo in core/Combos.h, and FrmTbReceita drops its local preenche. A test should check that a failing query out of MostraRegistro still raises ErroExecucao with the driver's number and text. It should also check that an empty result still takes the not-found branch.